Setting a button's picture offsets to the very ends of the 32-bit range should push the picture off the face, but today that case is unchecked. The offset may wrap round and put the picture back onto the button, or break the layout of a caption placed beside it. Extreme offsets should draw no picture, keep the caption's layout computable, and leave the picture on the side the offset points to.

I expect the picture layout adds the X and Y offsets to a centred position in plain 32-bit arithmetic. With INT32_MAX or INT32_MIN that sum overflows, so the picture can wrap back onto the face. The caption centred beside the picture has its position derived from the same figures, so it is affected too. The property loader is gaining a range check that rejects stored offsets beyond plus or minus 32767, but that only covers a damaged store. SetPictureOffsetX and SetPictureOffsetY still take any value. So I won't clamp in the setters. The layout itself has to do its sums in a wider type, or saturate, so that a huge offset means "far off the face" whatever its sign. Exactly where that arithmetic lives still needs a look in the drawing code.

The test should go through both extremes on a fresh 81 by 25 button. I set the picture and both offsets first with an empty caption, then set the caption "Split", so the layout with a caption beside the picture is worked out under the extreme offsets. It must then finish without failing. No pixel of the face may carry the picture's 'g' ink. I also want to check direction, not just absence: the picture holder's Left should be positive exactly when the offset is positive. This needs <limits> included. A matching caption-offset test belongs in the caption tests.